When a run is killed, or the power is cut, during a battery save after its temporary file is fully written but before it replaces save.srm, the next start throws that save away. Today a temporary file is only finished when save.srm is already missing. If the old save.srm still stands, the newer session's save in save.srm.tmp is swept, and the player loses that session. The next start should finish such a save even when save.srm is present. The save it replaces should go where a normal save would send it: the backup, the short-save name, or nowhere when the player keeps the backup.

Right now finish_sram_publish moves save.srm.tmp into place only when three things hold. No file stands at save.srm's name, the temporary file is a plain file, and it is exactly g_sram_size bytes long. In every other case the sweep removes it. Requiring save.srm to be absent is what makes a size match trustworthy today. The old save is moved aside only after the temporary file has been pushed to the disk, so its absence proves the flush happened. While save.srm still stands, a temporary file of the right length might hold bytes that never reached the disk, for example after a power cut. So the code cannot tell a whole save from a torn one, and it sweeps. That is why a kill at the first rename loses the session.

To finish in that case I need a proof of wholeness that does not depend on save.srm. The plan is a sealed write in the platform publish code. The temporary file gets a byte one past the end first, so it is one byte too long from its first write. After the fsync it is cut to its real length. A temporary file of exactly battery RAM's size is then whole whatever ended the write. Both battery save writers need to ask for it: write_sram_image and the legacy migration in RtlMigrateLegacySram. An unsealed temporary file of the right length would otherwise be trusted wrongly.

With that in place, the absent-save.srm path stays as it is. When save.srm stands, finishing has to match what the end's own publish would have done. The existing save is replaced and goes to save.srm.bak. If it is shorter than battery RAM, it goes to the name short_save_suffix gives it instead. When sram_backup_kept says the player keeps the backup file, the old save is dropped rather than overwriting the player's file. For this, platform_publish_renamed needs an optional backup suffix. It will move the target aside first, restore it if the second rename fails, and refuse when either name is protected. I also refuse when save.srm is a link or not a plain file, or when this run could not open it (platform_input_status is not kInputOpened). A link's temporary file sits beside the link's end, and a save this run could not read is not one to replace blindly.

The log message has to say which temporary file was finished and what happened to the save it replaced. It either names the new backup path or says the save was not kept because the backup is the player's. The comments in the header and near the sweep need to describe the sealed write instead of relying on save.srm being absent.

Tests should pin down several cases. A run killed at the first rename, with save.srm.bak read-only, should have its save finished on the next start with that exact message, save.srm should advance, the backup should be untouched, and no .tmp should be left. A kill at the end's first rename with an ordinary backup should leave the old save in save.srm.bak. A short previous save should go to the short name. A temporary file of the wrong length should still be swept.